Interrupted updates still leave the game folder in states the installer handles badly. If a run stops between the launcher's two renames, the next run says the game is not installed and refuses to help. Leftovers from earlier runs pile up: staged copies under spare temporary names, and journal drafts under numbered names. With no journal, any backup is copied back even when it is not a proper copy of the file. When an install over an unsettled journal fails, the user is always told to reinstall the game, even when running the full update again would fix things. Each of these cases should recover cleanly, and the user should get the right advice.

Today `Recover` deletes a journal draft only under its usual name, `m_journal + ".tmp"` or `m_rollbackJournal + ".tmp"`. Once that name is held by something else, a draft goes to a free numbered name, and it stays there forever. When no journal is open, recovery calls `PutBackSetAside` and then `Sweep`. The header says `Sweep` restores "a copy of a backup (a regular file)" whenever its file is gone, and nothing checks that the backup is the right content. For a journal from the previous version, the comment on `hasDigests` says sizes decide. That cannot tell an old file from a new one of the same length, which is why the test fixture now checks that the `sameSize` setup really produces equal sizes.

The launcher case matters most to users. The host decides "not installed" when the folder has no `selvarin` and no unsettled journal. A run that ended between the launcher's two renames leaves exactly that: the launcher sits at its backup name, and the journal may already be gone. So I want `HasBackupOf(name)`, which reports whether anything lies at the backup name or at one of the numbered names beside it. `LastNumbered` walks "base.1", "base.2" and so on, up to `kMaxFreeNames`. It can optionally count a name as taken when only its draft is present, and `RemoveJournalDrafts` reuses that. That function removes drafts from the last number down, so an interruption partway through leaves no gap that would hide the ones above it. A numbered spare that is a whole journal goes only if `ReadsAsOurs` says it names this install's own files and temporary names. For that, I split the parsing out of `ReadJournal`.

I am not relaxing the rule that nothing found at a chosen free name is ever moved or removed. There is one narrow exception: an earlier run's copy of the kit's file, whole or cut short. `IsPartOf` checks that every byte at the path matches the kit's file, in order, so a truncated staging copy is recognised while anything the user placed there is left alone. `RemoveEarlierCopies` applies this per entry. `Sweep` changes in the same spirit. A backup is put back only if `CanStandFor` says it would pass the kit's own checks, which replaces trusting any regular file. `KitFile` gives the kit's file for an entry, or an empty string, so that a journal without digests can take its new digest from the file at hand.

The failure message needs its own signal. If an install over an unsettled journal fails only because the kit is incomplete, running the full update again settles it. If a file in place cannot be read, no kit can install over it. `m_folderRefused`, exposed as `FolderRefused()`, lets the host pick between the reinstall advice and the new "whole update" advice.

Tests should cover several cases. An interruption between the launcher renames should recover instead of reporting "not installed". Truncated and complete staging leftovers should be cleared, while a foreign file at the same name survives. Numbered journal drafts should be removed without leaving gaps. A same-size old-version journal should be resolved correctly. `Sweep` should skip a backup that fails the checks. Both advice messages should appear in the right cases. The fixture helpers for set-aside backups probably need updating, since `PutBackSetAside` no longer runs on that path.